Section dividers in the sources are written several different ways. In this header for the FakeLightroom test double, they are one-line "// --- Name ---" rules. Elsewhere there are "// ---- name ----" lines or a dashed rule followed by a bare title. That makes the parts of a long file hard to find by eye or by search. The wanted result is one uniform, greppable section marker throughout the codebase, with the same wording as the matching source file. For FakeLightroom, that means its groups (scripted failures, reactions to writes, renders, what was asked, the Bridge) all use it, and nothing else changes.

The FakeLightroom class declaration groups its members under five one-line dividers of the form "// --- Scripted failures ---". The rest is filler dashes. These dividers are neither uniform with the rest of the project nor easy to search for. The fake's implementation file has its own "The Bridge" heading, written as a dashed rule followed by a title line. The Agent and ChatState headers, the edit source and its tests all have similar ad hoc dividers or none. The point is to settle on one convention: a full-width rule, a "[SECTION] Name" line, and a closing rule. With that in place, a search for "[SECTION]" lists every part of every file, and longer files can carry an index at the top.

For this header I turn each of the five dividers into that three-line block and keep the names: Scripted failures, Reactions to writes, Renders, What was asked, The Bridge. "The Bridge" has to read the same as in the implementation file, so the two can be matched across header and source. In the header the rules are a little shorter than in the source files, which sit at top level. That is probably to match the class-body indentation and stay in step with the Agent and ChatState headers, which get the same treatment. I'm not adding an index comment here. The header is short, and the indexes go only where a file is long enough to need one.

The comments under each divider describe the members that follow, so they stay where they are. No declarations move or change, and nothing needs a new test. The only check is that the fake and every test still build and pass as before. I'll also grep for the old "// ---" and "// ----" forms to catch dividers elsewhere that still need converting.